The worst-gap checks in the streaming tests fail now and then on a loaded machine. A sanitizer build running beside other tests can reach hundreds of milliseconds, while some tests allow only 500 ms. The tests should share one consistent bound. That bound should tolerate a slow scheduler and still catch a loop that is really held up.

Several tests measure the longest stretch a running viewer goes without data, using WorstGapWhileAVisitorComesAndGoes. Each test sets its own limit. The camera-unplug test allows 1000 ms and gives its reason in a local comment. KeptOpenTest.WaitingRequestsHoldUpNoViewer and StreamTest.AViewerComingAndGoingHoldsNoOtherUp allow only 500 ms. The loop runs at the lowest priority. On an idle machine the gap is about 40 ms (one picture is 33 ms), but a sanitizer build next to other tests has shown 590 ms, which breaks the 500 ms checks. A loop that is really blocked by a request or a missing camera waits for seconds, so 1000 ms still separates the two cases.

I am not widening each number by hand. Instead I define one constant next to the helper in the shared test-support header and move the explanation there. The unplug test then compares milliseconds directly and gets a failure message of its own. The StreamTest comment that says the scheduler alone can take 100 ms goes, because the shared comment covers that point. The lower bound, which catches a stream that ended, stays as it is.